The column sweeps that apply a batch of rotations over the full-width column blocks run slower than they should on AVX2 machines. Even in the AVX2 build, the compiler does not keep the running row of a block in registers across the rotations. We want that hot path faster on x86-64 CPUs that have AVX2, with a plain fallback elsewhere. The results must stay bit-for-bit identical to the current code on every machine, because downstream checks compare outputs exactly. Sanitizer builds must keep working as they do now.

Today SweepColumns is built with ZT_VECTOR_CLONES, so it gets an AVX2 clone and a default clone. It walks the columns in blocks of kBlockColumns and calls SweepsOverBlock<kBlockColumns> on each full block. Narrower blocks take the remainder. For each sweep, a carried row starts at row `bottom`. Each rotation k reads the row above, writes s·x + c·carry one row down, and updates the carry to c·x − s·carry. At the end the carry lands in row bottom − count. The hot part is that carried row, and even with AVX2 allowed the compiler does not keep the whole block's carry in registers from one rotation to the next.

I will write the wide-block case by hand. SweepsOverWideBlockAvx2, marked target("avx2"), holds the carry in kBlockColumns/4 __m256d registers, eight by my count. It uses unaligned loads and stores, because the block can start at any column and the row stride is arbitrary. It must do the same multiplications, additions and subtractions in the same order as SweepsOverBlock, so I need to read that template again to confirm the order matches. Only avx2 is enabled, not fma, so the compiler cannot fuse a multiply and an add and change the rounding. A small dispatcher, SweepsOverWideBlock, checks __builtin_cpu_supports("avx2") once through a function-local static and otherwise falls back to the existing template. I prefer this to tuning the template and hoping the compiler cooperates, because that is exactly what has failed already.

The header that defines ZT_VECTOR_CLONES also needs ZT_AVX2_KERNELS, set to 1 under the same x86-64, GCC-style, no-sanitizer conditions and 0 otherwise. That keeps intrinsics out of sanitizer builds and out of other architectures, where <immintrin.h> is not included at all. The division by 4 assumes kBlockColumns is a multiple of 4, which the eight-register layout already requires. A sweep with count zero loads the carry from `bottom` and stores it straight back, which is harmless. The remainder columns still go through the narrower paths unchanged.

Tests should compare the AVX2 kernel against SweepsOverBlock<kBlockColumns> bit for bit on random rotations. They should cover several column offsets that are not multiples of four, several row strides, sweeps with count zero and one, and a few sweeps in a row. A full SweepColumns call with a width that leaves a remainder should also match the portable result exactly.